When the asteroid mesh folder is missing, or exists but holds no mesh files, the loader quietly yields no asteroids, so a player or packager never learns why the field is empty. It should say so in one line naming the folder, as a missing samples folder is reported.

A planet shell mesh that is not closed should also be refused. Today a shell with a missing face probably loads and is used as if whole. It should be rejected with one line naming the file and the number of open edges, and give no shape.

Today `loadAsteroidMeshes` on a folder that does not exist returns 0 and leaves the node with no children. The only test checks that and nothing else, so the run is probably silent. The comment I am writing points at the samples folder, whose absence is said once, so the two should behave alike. An empty folder and a missing one lead to the same result for the player. I want one message covering both: the folder path followed by ": no asteroid meshes". A folder holding only unrelated files such as a notes.txt counts as empty, so the check has to come after the listing is filtered to mesh files, not from whether the directory exists. I will probably need a look at how broken files are skipped, so a folder of only broken meshes is judged the way I intend.

For `loadShellMesh`, a missing file is already reported in one line and gives nullptr. A file that parses cleanly but describes an open surface is a different failure, and the parser cannot catch it. A tetrahedron with one face left off ends exactly at a line's end, so every line reads. The check has to be about topology: count the edges used by only one face. A closed shell has none. With the fourth face gone there are three. The message should name the file and give that count, starting "shell mesh has holes (3 edges". The load then returns nullptr, like the missing-file case.

I considered a vertex or face count threshold instead. It would not tell a closed shell from a cut one, so edge pairing is the honest test. I need to be careful that edges are matched regardless of winding direction, since the faces of the whole tetrahedron run opposite ways along their shared edges.

The tests should pin down several things. Both folder cases give zero children and exactly one newline in the captured stderr, each containing its folder path and the message. The whole tetrahedron loads with four faces. The cut one is null. Across both shell loads stderr holds a single line, which proves the whole shell prints nothing.